A skinned scroll box has three faults. When it is resized, the children it moves (aligned panels, for example) can paint before the box does, so the layout flickers or shows stale pieces. A box whose paint was held while its parent painted can stay unpainted afterwards, showing whatever the screen held, when it has no scroll adapter to resume it. And a box created in code without a parent never asks its form for its skin once it is placed on one. All three should behave like the other skinned containers.

Today WndProc passes WM_SIZE and WM_WINDOWPOSCHANGED straight to the base handler. The realignment of children then happens while the box's own painting is live, so each child repaints as it moves, ahead of the box. I want to hold the box's painting with BeginPaintLock/EndPaintLock around the base call, but only when the skin is available and ControlReadyToPaint says the box can paint. The two messages nest, because WM_WINDOWPOSCHANGED normally produces a WM_SIZE. So a paintLocked_ member stops the lock being taken twice, and the first message owns it. I put the lock in a small RAII scope so that EndPaintLock and clearing the flag still happen if the base handler throws. A test can record SkinData()->Updating inside a child's SetBounds while the box's width changes: every entry should be true, and Updating should be false again afterwards.

For cmdParentPainted, the group box resumes its held paint itself, but the scroll box probably depends on its scroll adapter, so without one Updating stays set and the box never repaints. I will handle the command in SkinCommand. If Updating is set, I clear it and, when the handle exists and the box is showing, invalidate with RDW_FRAME as well, because the border is skinned too. I add no immediate update, so the paint arrives in the normal pass and tells the children then. A test can set Updating, blacken the whole window DC, send the command, and check that the frame and client pixels match a fresh render and are not black.

The third fault is creation order. A box made with no parent cannot ask its form for its skin, and nothing asks again later. Overriding SetParent to call SkinDataLoaded once the parent is non-null covers this. A test can use a form that records cmdAdaptControl requests and check that the new box appears in them.